In single mode, each candidate's upload waits until its "in progress" mark has been written to the database before the request goes out. When the database is busy with a long job, sending stalls behind it even though the request itself does not need the database. The send should start while the mark is still being saved. The result must still reach the outcome recorder only after that candidate's mark has been saved. Otherwise a late mark could overwrite the recorded synced state and leave images looking in progress.

Today `startCandidate` is a coroutine. Unless the run is abandoned, it logs `uploadCandidateSelected` and then runs `markImagesInProgress` through the worker helper from `RunOnWorker`, with its own error handling. It only finishes once the mark is written. Single mode awaits it before sending, so the request is probably queued behind whatever holds the database thread. Database work goes through one thread via `perform`, so any long job delays every upload. The parent-state refresh on the database side is also being reworked to use index look-ups, which makes the mark itself cheaper. The ordering problem stays, though.

I don't want to drop the mark or fire it off and forget it. If the mark lands after `markUploadResults`, it writes in-progress back over synced. So I'll split the start. A `beginCandidate` logs, starts the mark via `QtConcurrent` and returns a `QFuture<void>`, and `startCandidate` just awaits that future for callers that still need the old behaviour. Single mode should start the mark, send, and await the marking future before passing outcomes to the recorder. An abandoned scope returns a ready future, so nothing starts. I still need to check how a failing mark surfaces through the future compared with the old try block, and make sure it is neither swallowed nor reported twice.

The test holds the database thread with a `perform` job that blocks on a promise. The fake uploader counts calls made while the hold is still in place and releases it on the first one. Exactly one send should happen during the hold, which shows the first request went out before its mark was saved. The recorder reads each candidate's image `syncState` before writing results. It should see "3", the in-progress value, for both candidates, which shows the recorder runs after the mark. At the end every image should hold "1", and the run should report two outcomes.